The edge-stage adjacency for shared vertices is indexed by position in the shared list, so finding a vertex's slots means going through that list. The integration pass wants to fold a vertex's edge-stage slots into its delta while it integrates, and that needs direct per-vertex lookup. The adjacency should be addressable by vertex id, and results must stay bit-identical. The layout test should pin down the new shape.

At present buildEdgeStageLayout gives each shared vertex an index through a temporary sharedIndex map. It then builds sharedSlotOffsets with one entry per shared vertex plus one, and fills sharedSlots in slot order. Because of this, the only way to find a vertex's slots is through sharedVertices[i]. The integrate loop runs over every vertex, so it cannot use this without a reverse map. I will switch to vertexSlotOffsets with numVerts + 1 entries and a vertexSlots array. An owned vertex gets an empty range. The counting pass already has slotsOfVertex per vertex, so the offsets fall out directly. The cursor is indexed by v, and the sharedIndex map is no longer needed. sharedVertices stays, so gatherEdgeSlots can still iterate only the vertices that have slots. Keeping a reverse map next to the old arrays would be another option, but it means two structures to keep in step.

The test has to check several things. The offsets array must have size vertexShared.size() + 1. Its back value must equal edgeSlots.size(), and vertexSlots must be the same size as edgeSlots. For each vertex, the range must be non-empty exactly when vertexShared[v] is set, and the entries in each range must be strictly ascending. Ascending order matters because it reproduces the serial record-order summation that keeps results bit-exact.